The library's public functions and classes carry no export annotation, so when the library is built as a shared library, such as a DLL, hosts and tests cannot link against entry points like OutputDebugStringW, MessageBoxW and the sink setters. The public API needs to be usable from a shared build, not only a static one.

This header declares four free functions: OutputDebugStringW, SetDebugOutputSink, MessageBoxW and SetMessageBoxSink. The two sink setters let a host or test swap the default output for its own function. In a shared build on a platform where symbols are hidden by default, none of these reaches callers outside the library. The sink setters matter most, because tests rely on them to capture messages. Listing symbols in a .def file or a linker version script is an option, but it is fragile when classes such as CString are exported too. I would rather use the same annotation macro from platform/Export.h that the other public headers are getting.

So I include platform/Export.h and prefix each of the four declarations with NAMEOBJECT_API. CString is annotated in its own header, so the std::function<void(const CString&)> parameter still links. The matching definitions probably need no change once they see this header, but that still needs a look. A test should build the shared variant and, from outside the library, install a sink with each setter, trigger output and check that the sink receives the text.